On the project memory card, the actions that should open the context editor and the note editor for an export do nothing, because both handlers are empty stubs. Users cannot edit the project context or name or annotate an export from the card. Both actions should open their dialogs and save through the card's controller.

Right now `ProjectMemorySection::openContextEditor()` and `openNoteEditor(const ProjectContextExportRecord&)` have empty bodies, so the menu entries that call them have no effect. The dialog classes are declared in the ProjectContextDialogs header, which this file does not include yet. For the context editor I build a `ProjectContextEditor` from `ProjectContextEditorController::presentedBy(*controller_)`. For the note editor I pass the record and a callback that calls `controller->saveExportNote(note, record)`. Both dialogs are parented to the card, marked `WA_DeleteOnClose`, and shown with `open()`. I use `open()` rather than `exec()` so the window stays responsive and does not start a nested event loop. Parenting to the card keeps the callbacks tied to the card's lifetime: if the card goes away, the dialog goes with it.

The lambda copies `controller_` and `record` by value. That way it does not depend on the caller's reference still being alive after `openNoteEditor` returns. The "Clear Name" button should be enabled only when the export already has a non-empty note or the field holds a visible (non-whitespace) character, which `canClearExportName` expresses. Tests should pin that predicate down with whitespace-only input, an empty existing note, and a missing note. They should also check that saving passes the exact record back to `saveExportNote`.